The WAL log tests ask for a 24 MiB loop device, and the concurrent-appender test is heavier than it needs to be. After every append it reads back and parses the log file's whole allocation, even though only the bytes the log has written so far can hold records. The suite should run on a much smaller device and do less repeated I/O, while still checking the same thing: once an append returns, its record sits inside a whole stored batch.

Today `read_log_image` opens the log file through the dobj driver. It sizes its buffer to `dbio_get_allocated_size(f)` and reads it in fixed `kMiB` chunks. That works only because the allocation is a whole number of MiB. In `ConcurrentAppendersShareBatchesAndReturnOnlyOnceStored`, every appender calls it after its append and parses everything it gets back. That is a full read of the allocation per appender. Most of those bytes lie past what the log has written, so they cannot contain a batch.

I'll give `read_log_image` an optional `limit` that defaults to `UINT64_MAX`, so callers that want the whole allocation behave exactly as before. The buffer becomes the smaller of `limit` and the allocated size. Since a limit need not be a MiB multiple, each read becomes `std::min(kMiB, remaining)`; otherwise the last chunk would read past the buffer. The concurrent test passes `log->size`, which should cover everything the log has stored. When an append has returned, its batch is probably below that mark, so `parse_log` still finds it. I still need to confirm that `log->size` is updated before `append` returns, and not only later. With the reads trimmed, I'll shrink `kDevice` from 24 to 8 MiB.

The memtable tests change alongside this so they also need less device space. Their 64 MiB log-full check moves to a driver that drops writes from 32 MiB on. That probably only works if closing the log tolerates a write that fails. The change to `wal_log_free` that keeps closing the file even when the valid length cannot be stored fits that. The tests should keep pinning the original property: a returned append's key appears in a parsed batch. Every other test using 8 MiB must still fit, so I need to check the largest log each one writes.